The helper that appends a code point to a string as UTF-8 (`appendUtf8`) is private to this file. Other parts of the project that need the same encoding cannot call it, so they would have to write their own copy. Copies of the same logic tend to drift apart and hide bugs. The encoder should be callable from elsewhere, with exactly the same output as today. The file's existing conversions, the byte-to-code-point mapping and the code-page lookup, should keep working as before.

Today `appendUtf8` lives inside the anonymous namespace, next to the `kHigh` table and the forward-declared `codePageByte`, so it has internal linkage. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, using the usual lead-byte masks 0xC0, 0xE0 and 0xF0. The public `codePoint` function already sits outside that namespace. The encoder is the piece other code now needs.

I plan to move the definition, unchanged, to just after the namespace closes so it gets external linkage, instead of adding a new public wrapper around a private copy. A wrapper would only add a second name for the same thing. The function body does not depend on `kHigh` or `codePageByte`, so moving it costs nothing. It still needs a declaration in this file's header, and that belongs next to whatever declares `codePoint`.

I also need to check that no other file already defines a function with this name and signature, because with external linkage that would now clash at link time. Call sites inside this file should keep resolving as before, but that is worth a quick look after the move. Making it public also exposes existing behaviour to new callers. Surrogates and values above 0x10FFFF are encoded without any check. That is unchanged and probably deserves a note for callers.

A test should call the function from outside this file. It should check the exact byte sequences at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also encode the output of `codePoint` for a byte in the 0x80–0x9F range and compare it to the expected UTF-8.